A saved and reloaded game does not go on exactly as the game that was never saved. After loading, the game clock's rows start from scratch rather than from where the saved game stood. The text fields, such as the relatives' names, cannot be stored in the save file at all. Also, when the save's temporary file cannot be opened, the error message names that temporary file, not the file the player chose. A load should resume timing exactly, names should survive a save and load, and errors should name the player's file.

Today the Writer and Reader handle only numeric forms and flags: each item is reached through `it.at` as a raw cell and written as a number. The layout is being extended with text items, meaning fixed-capacity strings reached through `text` and `setText` accessors. The cell path can't serve them, so both operators need an early branch for `Form::Text` before `it.at` is called. The line format is CRLF-delimited, so a control character inside a name would split or corrupt the line. The writer therefore replaces any byte below 0x20 with a space.

The reader has to be stricter than the writer. It refuses text longer than `it.hi`, which carries the string's byte capacity, rather than letting the store cut it silently. It also refuses any byte below 0x20 and reports it with the usual `label` and `fail`. Only then does it call `setText`.

Loading copies the staged state into `sim.st()`. The clock's row waits and enabled flags now live in that state, so the clock itself has to take its timing back from the state afterwards. Otherwise it keeps the pre-load rows. That is the `takeTiming()` call after the assignment. Whether `takeTiming` reads the `ClockRowWait` and `ClockRowEnabled` fields correctly still needs a look on the clock side.

In SaveGameFile, a failed `open` of the temporary should report `path`, since the temporary name means nothing to the player.

Tests should check three things. First, a game run for some months with a row disabled and its accumulators mid-way plays on identically after a save and load. Second, the loaded state matches field for field. Third, a corrupted trailer line is refused.